The test for a host that unloads the bundle while its GLib loop turns only checks that the host ends with status 0. That could pass by luck even if the library had been unmapped under the loop's watches. The test should confirm that the library stays mapped after the unload.

Right now AHostThatUnloadsTheBundleWhileItsLoopTurnsLivesOn passes as long as the child's plain status is 0. Its comment claims the watches keep their code, but nothing checks that claim. If the unload really unmapped the library, the host might survive only because no watch fired during the one-second wait, and the test would still pass. I want the test to check the cause, not only the outcome. The helper in UnloadWhileTheLoopTurns can scan /proc/self/maps for "/TavrinPro.so" right after loader.Unload() and report "unloaded; the library is still mapped" or "gone" through steps.Say.

In the test, after the status check, I look for "unloaded; the library is still mapped" in folder.Report(). If it is missing, I fail with a message saying the library was unmapped while the loop held its watches. A report that never reaches the unload step also fails, which is what I want. The status check stays first, so a crash still reports the signal. The substring has to match the helper's wording exactly, and the comment gets updated to state that the library stays mapped.